Today a term list can be imported into a project's lexicons, and a lexicon exported, only through the workbench's import and export buttons, which need the interactive workbench and an open corpus. Batch or scripted use needs the same two operations against a project's lexicons with no corpus. An import would read a list file in a given encoding, as a plain list or a report list, and save the lexicons. An export would write the chosen lexicon as UTF-8 with a byte-order mark. Any failure should be reported.

The file already has the building blocks behind the buttons. decodeListText turns raw bytes into text for a given TListEncoding. importPlainList and importReportList take a TWorkbench and return a result with an accepted flag, and the report variant also wants the source path and a log folder. lexiconExportText and lexiconExportMessage produce an export's content and its confirmation. writeUtf8BomFile writes the output. exportCorpusAsTable already shows the error style: the "Erreur: impossible de créer le fichier %s" message sent to UserMessages, then false. What is missing is a pair of entry points that take a TProjet and need no corpus. So I will open a fresh TWorkbench on project.folderLexiques with an empty corpus path and silentProgress(), and call the existing routines instead of copying their logic.

For the import, I open the file with QFile and report errorString() plus the path if it will not open. I pass project.folderLog to the report import, and I save the bench only if the import was accepted, so a rejected list leaves the lexicons untouched. The export reuses the same error message as the table export and sends an Information message on success. The header needs a forward declaration of TProjet and comments for both functions, and the source needs the project header. The result of bench.open is not checked, and I probably want to look at how it reports failures. Tests should cover an unreadable path, a rejected list that does not save, an encoding that round-trips, and an export file that starts with the BOM.